The console's registration state lives as a set of per-slot arrays. Every field, such as MemExprGO or MemBalMU_SW, is an array indexed by slot, and the live settings are reached by indexing each one with SlotLive. Code that reads or writes "the current registration" therefore has to index every field separately. The aim is for one slot's settings to be a single value that can be read, compared and copied as a whole. Behaviour must not change. The Advanced window tests must keep checking the live levels and balances once the state has this shape.

At present each registration field is a SlotArray member of ConsoleSlots. The Division table points at them as `SlotArray ConsoleSlots::*`. The advanced-window tests check results such as `st().MemExprGO[SlotLive]` after scrolling a slider. They expect 100 after SliderPE scrolls to 100 under global coupling. They expect 60 after SliderGO scrolls to 20, because a level slider stops at 60. They expect MemBalMU_SW at 20 and MemBalMU_GO at 127 after a balance move. They expect 127 to stay put when a slider is set from the program. This layout scatters one registration across a dozen parallel arrays, which is why every caller indexes with SlotLive.

I am turning the layout around. A Registration struct holds plain `int16_t` fields, plus a `std::array<int16_t, 3>` for the cancels, and the state keeps one Registration per slot. The live one is reached through `live()`. Division's member pointers become `int16_t Registration::*`, so a division's routine can work on any Registration. The knob-drawing table in ConsoleReset uses member pointers in the same way, so it no longer has to hold a reference to an array.

The test file only needs its accessors moved from `[SlotLive]` indexing to `live().Field`. The expected values and MIDI logs stay exactly as they are, and that is the point: the tests pin down that the 60 floor, coupling fan-out, balance-per-group behaviour and silent programmatic setValue all survive the reshape. The other call sites, such as ResetConsoleSlots and the save/load paths, probably need the same conversion and still need a look.